When the desktop keyring is locked and the user refuses its unlock prompt, Kavo cannot read the stored API key. It then acts as though the user is signed out, and it may even bootstrap the built-in key over the real one. Upload sign-ins to Google or Dropbox can hit the same problem. A locked keyring should be told apart from a missing sign-in. The interface should be able to show that state and let the user ask to unlock again. Once the keyring opens, the account should load, and other stored sign-ins should become readable without a restart.

Today the account store's load reads the keychain item and passes an optional string to apply. An empty or missing value means no key, and on a first run apply saves the built-in key and marks the store bootstrapped. A refused unlock looks exactly like a missing item. So a locked keyring leaves the user shown as signed out, and it can trigger the bootstrap path against a key that really exists. The root cause is that the secret store's read cannot report "locked". I am changing read to return a small struct holding the value and a locked flag, and the account header forward-declares it for apply's new signature.

In the account store I keep a locked flag behind a new QML property that notifies through changed. A locked read warns and publishes no key, which is not the same as signing out: the profile is not cleared and nothing is bootstrapped. I also guard bootstrapping on a non-empty built-in key, because the retry path passes an empty builtin. An invokable unlockKeyring reads again, which brings up the prompt again, and a second flag stops duplicate prompts. A sign-in or sign-out while that read is pending clears the locked flag, so that action wins. If the read succeeds, I apply it and emit keyringUnlocked so the other stored secrets can be fetched again. Since publish probably emits changed only when the key or profile changes, I emit changed myself whenever the locked flag flips. The upload manager has to fail with a locked error rather than start a fresh sign-in that would strand the stored one.

Tests should use the memory store's locked switch. A locked read should leave the user not signed in, with the locked flag set and no bootstrap save. unlockKeyring should do nothing while the store is still locked and load the key once it is unlocked. Signing in or out while a retry is pending should win over the retry.